The autostart entry is written on its own path, apart from the shared whole-file writing every other settings file goes through. It should be written the same way, with permissions the user's umask allows, as the desktop's own session settings would create it, since it holds nothing private.

Right now `EntryStartsProgram`'s writer returns false for an empty path or when `mkpath` on the parent fails. It then opens a `QSaveFile`, writes the UTF-8 text and returns `commit()`. The write result is never checked, and how the new file's permissions come out depends on `QSaveFile` rather than on the project's own policy. Every other writer uses `WriteWholeFile`, which takes an explicit readers policy. An autostart entry is a desktop file the session reads and the user may edit, so `NewFileReaders::AsUmaskAllows` is the right choice. A private setting would not fit here, and the code should say why.

The snag is layering. `WholeFile` currently sits under storage, and this file is in platform. Rather than make platform reach up into storage, I'll move the header to `platform/WholeFile.h`, which is probably where a file-writing primitive belongs anyway. Then I'll update every includer (ProfileFile, FifoGuard, the JSON-lines writer, AppPaths, IniFile, UserColourFile) and drop the `QSaveFile` include. The empty-path and mkpath guards stay. A test should check that the entry's bytes match the text, that an existing entry is fully replaced, and that a new entry's mode follows the umask.